Decoding tables with string keys does more work per key than it needs to. Every key lookup in the decoder's shared-key cache reads eight bytes from both ends of the text, mixes them with two multiplications, and checks whether the cache still needs clearing. Key decoding sits on the hot path of loading any file with many tables, so that per-key cost adds up. I want the same lookup results with less work per key, and the decoded tables must stay exactly the same.

Today `Decoder::cellForKey` does the following. It reads the first eight bytes of the key text. For keys under eight bytes it masks to the length; for longer keys it also reads the last eight bytes. It then combines first, last times a golden-ratio constant, and the length, multiplies by a second constant, and takes the top six bits as the home entry among `sharedKeyCount` (64) entries. It also tests `m_sharedKeysUsed` on every call and fills the cache on first use. The hash only chooses where to look. The entry's stored bytes decide whether it is a match. So a weaker hash can cost hit rate but can never produce a wrong key.

I plan to hash only the first eight bytes plus the length, with a single multiply by 0x9E3779B97F4A7C15, and keep the top six bits. This saves the second load, the branch and a multiply. The cost is that keys sharing their first eight bytes and their length now share a home entry, for example two ten-byte keys that differ only in their last bytes. The neighbour search around the home entry should absorb a few such keys. The short-key masking and the fallbacks for `longestSharedKey`, `readable` and `readable < 8` stay as they are.

The one-time clear moves into `Decoder::table()`, once per table and after the nil check, instead of running on every key. This only works if `table()` is the sole caller of `cellForKey`, so I still need to confirm that no other path reaches the cache before a table has cleared it. Tests should cover several keys with the same prefix and length, each resolving to its own value. They should also cover keys repeated across many tables, keys under eight bytes, and a file whose first table is what causes the cache to be cleared.